When a listener changes one live control (a channel mute, the gain or the loop), the output thread re-sends every control to the player: a mute call for every possible channel, plus the gain and the loop, even when those did not change. The player should only be told about the controls that actually differ from what it already has. Unchanged settings should not be pushed again, so one change touches only its own control. This must stay correct after the player is rewound to an earlier block's copy when controls change or a seek happens.

Today `ring_fill_controls` reads the wanted mute mask, gain and loop into `fill`, then calls `korvex_player_set_channel_mute` for all `KORVEX_MAX_CHANNELS` channels, `korvex_player_set_gain` and `korvex_player_set_loop` unconditionally. `ring_controls_changed` only decides whether to take the change at all. Once it is taken, nothing is diffed, so every setter fires, including mutes for channels the song does not have. Those calls are refused, as the old comment notes. I want each setter called only when its value differs from what the player holds.

The catch is that a diff against `fill`'s last-applied values is wrong after `take_controls` restores the player from `engine.block_players[playing]`. That copy was made when the block was rendered, under whatever controls were current then, not necessarily the latest ones. So I group the three values into a `LiveControls` struct held as `fill.controls`, and keep a parallel `fill.block_controls` array. `ring_fill_block` records the controls alongside each player copy. A new `ring_fill_restore` copies the block's player back and also resets `fill.controls` to that block's controls. After that, `ring_fill_controls` diffs the wanted controls against the restored player's real state, calls only the setters that differ (mute per changed bit, via XOR of the masks), and stores the wanted controls. `take_controls` has to call the restore instead of a bare `korvex_player_copy`. `take_seek` must record `block_controls[playing]` when it copies the moved player into that slot, or a later restore would pair that player with stale controls.

Edge cases: the initial `fill.controls` must match the player's real starting state, or the first diff would skip a needed call. I still need to check where `RingFill` is initialised. Every place that writes `block_players` needs a matching `block_controls` write; I've covered `ring_fill_block` and `take_seek`, but should look for others. A mute bit set for a channel beyond the song's is still sent and refused, which is harmless.

A test should pin down several things. Toggling one channel's mute calls the mute setter for that channel only, and calls neither gain nor loop. Changing gain alone calls only the gain setter. After a controls change restores an older block rendered under different controls, the player ends up with the wanted controls. A seek followed by a controls change diffs against the controls recorded at the seek.